The set of picture kinds a list accepts is written out twice: once in the file check that decides what counts as a picture, and again in the reader that decides what to decode. If the two copies drift apart, a file could be offered as a picture and then refused on reading, or the other way round. There should be one list that both follow.

Today IsPictureFile keeps its own static list of suffixes (png, jpg, jpeg, svg, gif, bmp, webp). It accepts a file whose lowercased suffix is in that list, unless the name contains the closing "]]". ReadPicture keeps a separate list of QByteArray reader formats, which also has "svgz". The two already differ on svgz, and nothing ties them together. So I'll move the list into the picture platform code as PictureKinds(), declared in the header next to ReadPicture, and have IsPictureFile call it. ReadPicture will check the reader format against PictureKinds() and still let "svgz" through as compressed SVG.

Keeping svgz out of the shared list matters. If it went in, IsPictureFile would start offering .svgz files, and that is a change in behaviour. The check needs the reader's format name and the suffix to match, which holds for these names; "jpg" probably does no harm if no reader reports it. A test should check that each listed suffix passes IsPictureFile in upper and lower case, that a name with "]]" is refused, and that .svgz is still not offered.